Every dialog builds its named edits and buttons its own way. Each has a private helper or inline setObjectName calls, and each repeats the rule that buttons must not become auto-default so Enter follows the field chain. Dialogs should share one consistent way of creating named controls, so this rule cannot drift or be forgotten in a new dialog.

In PictureDialog, AddEdit creates a QLineEdit and sets its object name on a separate line. AddButton creates a QPushButton, names it, and calls setAutoDefault(false) with a comment saying Enter belongs to the fields' chain. The same pattern is copied across the other dialogs. Several have a file-local Named template, one has NamedButton, one has a Button helper, and some set auto-default inline. The copies differ a little: some pass const char*, some QString, some use fromLatin1. A dialog that forgets the auto-default call would let Enter in an edit trigger a button.

I'll move these into one shared header under ui/, with a generic Named that sets the object name and returns the typed pointer, and a NamedButton that names the button and turns off auto-default. That rule then lives in one place. Callers pass both const char* and QString names, so Named probably needs to accept both, or take QString directly. I'll remove each local copy and update every dialog that uses one, including the main form's Named<T>(parent, name) calls. Dialogs that set a default button on purpose, like the go-back button in the save-conflict dialog, still call setDefault afterwards, which should keep working. A test should check that object names survive for lookup and that every button built this way has autoDefault false.